Image names can be up to 128 bytes of UTF-8, but when deleting images a name of exactly 128 bytes goes to the camera without a zero terminator. Also, one over-long name in a selection stops the delete halfway, after earlier images are already gone. Full-length names should work for every operation, and a bad name should leave the whole selection untouched.

Today `NameBuffer` fills a `char[kNameBytes]` and accepts any non-empty name whose UTF-8 form is up to `kNameBytes` long. A name of exactly that length therefore fills the buffer with no terminator, and the camera reads up to one. `Fetch` works around this with a buffer one byte larger, cast to the 128-byte reference type. `DeleteImages` does not: it passes a plain `char[kNameBytes]`. I would rather fix the buffer type itself than copy the cast. I'll add `kNameBufferBytes = kNameBytes + 1` and make `NameBuffer` take and zero that size, so every caller gets a terminated name and the cast goes away. Lowering the limit to 127 would break the 128-byte limit that the user-facing messages state, so I keep the limit as it is.

`DeleteImages` also checks each name inside its delete loop. A long name late in the list therefore breaks out after earlier deletes have gone through. I'll check every name first with the existing `NameUtf8`, report the error, emit a delete count of 0 and return. After that the loop can ignore `NameBuffer`'s result. A test should use two-byte characters to build names of 128 and 129 bytes, so it shows the limit counts bytes. With a short name alongside, it should check that the 128-byte case deletes both and the 129-byte case sends no delete calls and leaves both images on the camera.